The sound-file writer used by the soundtrack job reports failures only as bare codes: Open gives 1, Write gives a short count or a negative value, and Close gives false. Nobody can tell the user why a file could not be created or completed, for example a full disk, a missing folder or a refused permission. Each failure should carry a readable reason, including the system's own cause where there is one. Existing callers of Open, Write and Close must keep working unchanged.

Today `Plik` keeps one `failed` flag. `begin` sets it when the 46-byte header is not fully written, `Write` sets it on a short `fwrite`, and `Close` folds it into a bool. `Open` returns 0 or 1. The errno behind a failed `fopen`, `dup`/`fdopen` or `fwrite` is dropped, so the job cannot say why the output failed. Other parts of the project are moving to `Status`/`Result` for the same purpose, and this writer should match them.

I'll add lower-case `open`, `write` (taking a span) and `close`, all returning `Status`. The old `Open`/`Write`/`Close` become thin wrappers that keep their documented results: 0/1 from Open, the count written or a negative value from Write, and `close().ok()` from Close. This avoids touching every caller now. The `failed` bool becomes `firstError`, the errno of the first failed write. A later failure must not overwrite it, so the reported reason is the original one. errno can be left at 0 after a short `fwrite`, so I fall back to EIO in that case. I clear errno before each call so a stale value is never reported.

The header write stays non-fatal in `begin`. Because it is buffered, a real failure usually surfaces at flush, so `close` reports it. `open` therefore still succeeds even if the header write failed. The descriptor path must capture errno before `::close(own)` can change it. The destructor discards the `close` status explicitly. Tests should check that: an uncreatable path yields a failure whose message names the cause, while `Open` still returns 1; `write`/`Write` with no open file fail and return -1 respectively; an empty write succeeds; and `Close` with nothing open returns true.